When the serial device disappears (unplugged, or the recorder dies), the port closes itself, but the monitor neither says so nor tries to get the link back. Today the only recovery is the watchdog restart after 15 s without a frequency change. The monitor should log the port error with its reason. It should then keep trying to reopen the port on a growing delay, about a second at first and no more than 15 s apart later, so that a recorder that comes back is read again quickly. It should never pop a message box for these attempts, and it should stop trying as soon as the user goes offline.

Right now the supervisor only learns the link is dead indirectly, when the watchdog notices 15 s without a frequency change. It then toggles offline and online. If opening fails at that point, GoOnline shows "Cannot open port!" and gives up. I want the port to report why it closed, through an error sink that the assembly wires to a new PortClosedOnError on the supervisor. That method logs "Port error: <reason>; closed" and starts a reconnect timer. Each tick tries to open the port. If it succeeds, the tick stops the timer and calls GoOnline, so a new run starts. If it fails, the interval doubles, capped at LongestReconnectMs.

I don't want to reuse mnuControlStartClick or GoOnline for the failed attempts, because GoOnline warns on a failed open and the user would get a box every few seconds. The tick therefore opens the port itself and only hands over once the port is open.

The interplay with the watchdog needs care. Its offline step runs with FRestarting set, so GoOffline must not stop the tries then. A user-initiated GoOffline must stop them. A tick that fires while FRestarting is set does nothing. If the watchdog's own reopen fails, it should start the tries.

The supervisor tests should pin down several things. The attempt times after the error must be exactly 1000, 3000, 7000, 15000, 30000, 45000 and 60000 ms, checked by stepping the fake timers in 100 ms steps. Once CanOpen returns, the next attempt must reach Online with the timer stopped. The log should run "Going online.", the port error, then "Offline - no data received." (probably from the no-data timer firing after the close), then "Going online." again. There must be no warnings. Going offline by hand must end the tries. The headless tests need their expected logs updated for the new port-error line.